The main window has no way to work with a game record. A player cannot save or open a record, cannot copy the current position as FEN or paste in a position or record, and cannot step back and forth through the moves already played. The computer menu also has no switch for the rules referee. Please add a game-record menu ("棋谱(&G)" / "&Record") with save, open, copy FEN, paste and first/previous/next/last browsing, each with its usual shortcut. Clicking a line in the move list should jump to that move. Also add a checkable "棋规裁判" referee item that is on at start.

Today MainWindow builds the game, computer and help menus. It hands ActionMenuSettings the two colour checks, the flip action, the four speed actions and take-back. The controller gets the board, settings, labels, dialogs, sounds and thinker ports. Nothing in the window touches a record, the clipboard or browsing. The speed items are built from a hard-coded array of four QT_TR_NOOP captions, and each one calls ChooseSpeed with a bare index plus one. The controller side now probably takes a game::SpeedLevel and offers SpeedCaption and SpeedLevels, and the start dialog already uses those. The menu should follow the same source, so I'll loop over speed_.size() and pass the level itself.

Those speed captions now come from the game layer and not from the captions_ table, so Retranslate has to reset them by hand. I'll run them through GameText(SpeedCaption(...)) after the generic loop. If I don't, the speed items would stay in Chinese after a switch to English. The English test expects "Rabbit" and friends.

The referee goes under the computer menu after a separator, checked at construction. It triggers the way the colour checks do: it undoes Qt's own toggle and asks the controller to ToggleReferee, so the controller stays the one place that decides the check state. ActionMenuSettings takes referee_ as a new constructor argument for that reason, which means its constructor signature has to change too.

The record menu gets its own BuildRecordMenu, called after the language menu so it ends up last in the menu bar. The tests expect that order. It holds save (Ctrl+Shift+S), open (Ctrl+O), copy FEN (Ctrl+C), paste (Ctrl+V) and four browse actions on Home, Left, Right and End. Each one forwards to a controller method. The browse actions live in a std::array so the settings port can enable or disable them. I hand them over through SetBrowseActions in the constructor, after BuildMenus has filled the array. The clipboard is a new port, SystemClipboard. It is owned beside the others and declared before controller_, so the controller is destroyed first, as the existing comment about member order requires.

There is one edge case. The move list is a text widget that would swallow the arrows, Home/End and Ctrl+C for its own cursor and selection, and the menu shortcuts would never fire. I'll give it Qt::NoFocus. For click-to-browse I'd rather not subclass the widget. An event filter on its viewport catches the left-button release and maps the position to a block number through cursorForPosition, then calls BrowseTo. The filter still returns the base result, so the event is not eaten. The controller has to treat that block number as a line index and clamp it, probably including clicks below the last line.

Tests should pin the whole menu tree in both languages: the separator and checked referee item, the new "棋谱(&G)" / "&Record" menu with its exact captions and shortcut texts, and the speed items translated to English. Another test should trigger the referee twice and check that it goes off and then back on. The existing tests that start a game need the SpeedLevel enum in place of integers.